Nets in netlist views exist only as a data layout today. Apart from a few read helpers there is nothing to create, find, rename or destroy them, to attach ports or port instances, to manage bus and bundle membership, aliases, the global flag and properties, or to iterate over them. The exported netlist-view and net functions need these operations underneath, with the documented failure codes: 42 for read-only, 14 for a bad name, 26 or 25 for a name clash, 10 for a bus step of 0, 27 when nothing is found. Without them, netlists cannot be built or queried through the interface.

Right now the net header defines only the layouts: the common head with name, property word and group count, the scalar with its five inline connection slots, bundles with a member array, buses with start and step, and aliases. Besides those, the nyxNet namespace has only small queries such as the class code, isGroup and getAllNetBundles. The exported functions I am writing, such as cfidrNetlistViewCreateNetScalar, cfidrNetlistViewFindNetByName, cfidrNetBundleInsertNet, nyxdrNetCreateNetAlias, cfidrNetScalarSetIsGlobal and the iterators, have no operations to call. So I am declaring them here. The interface layer keeps the frame's argument checks, and these functions handle the semantics and the error codes.

The largest piece is attach and detach. A net connects to ports and to port instances, and the logic is the same for both: check the class code, reject an object that already hangs on another net, pair group members by position (mode 1) or by name (mode 2), and set or clear the scalar's net. The two sides differ only in codes and accessors: scalar code 5 or 9, error 30 or 28 for "attached elsewhere", 32 or 29 for "not attached". I could write two copies, or have the net code include the port-instance internals directly. Instead I describe a side with a table of function pointers plus those constants, so attach, detach and the connections iterator are written once. Port instances belong to the instances, which are not ready yet, so nyxPortInstSide is declared weak. The net code links without it, and callers have to check that it exists before using it. That check still needs a look wherever the interface passes it in.

I am also turning the layout structs into classes with everything public. This changes no behaviour. It probably matches how these types are forward-declared elsewhere, and keeps the compiler from warning about mismatched tags.

The error codes are the part to get exactly right. Creation with code 12, 11 or 10 returns 42 when the view is read-only and 14 for a bad name. A name already taken by a net of the same class gives 26, and one taken by a net of another class or by an alias gives 25. Trusted data mode skips both name checks. A bus with step 0 gives 10. findByName resolves an alias to its net, returns 27 when nothing matches, and returns 14 for a bad name except in trusted program mode. The iterators accept modes 1 to 4 for view nets and group members, and any other mode has to fail; the interface reports 35. The connections, bundles and aliases iterators build their lists when the iterator is made, and all the iterators, view nets and group members included, share one iterator type with next, quit and reset. Properties live in the head as an object word that stays 0 until the first property, so the props and setProps accessors are inline, next to the layout.

Other code has to follow. The netlist-view interface file gains the net entry points, and the port code has to provide nyxPortSide with its view, net, owner and member accessors. That code probably also maintains the inline-port tag bits in the head.

The tests should cover each creation failure code in turn: 26 for the same name and class, 25 for a bus name reused by a scalar and for an alias name, 10 for step 0, 14 for a control character, 15 for a non-view, and 42 when the access mode is read-only, including creating aliases and setting the global flag. They should check that setting global to 2 gives 10, that an alias name resolves to its net, that the name lookup is case-sensitive (27), and that mode 5 fails. They should also cover iteration over nested groups, attach and detach by position and by name, and that trusted data mode lets a duplicate name through.